When a book file loads with damage, every warning looks the same. The result cannot tell "this record was kept unchanged as a placeholder and will be saved back exactly" apart from "something was dropped, cut short or changed." Callers need to know whether the book actually lost anything, and on which pages, so they can warn the teacher before saving over the file. They should not raise an alarm for records that are preserved byte for byte.

Right now a warning records only the page, the byte offset and a text, and the damage callback on TMakeInfo2 passes only the offset and the text. A placeholder record that keeps the stored bytes therefore produces the same kind of warning as a record that was thrown away. The information about which case happened is gone before it reaches the load result. I'm adding a `lost` flag to the warning, defaulting to true so existing `warn` calls keep their meaning, and threading it through an extra parameter on `warn`. On the report side, `damaged()` answers whether any warning is lost. `damagedPages()` returns the sorted, deduplicated page numbers of lost warnings and skips page -1. Losses outside the pages, such as pictures, media or the description, still make the book damaged but name no page. I compute both on demand from the warnings list rather than keeping separate state that could drift.

The callback signature gains a bool, and ReportDamage passes true. A new ReportKept passes false for the placeholder path. The load code's damage watcher and its saved old callback need the new signature too. Any other assignments to OnDamage probably need the same update. Tests should check that a placeholder report arrives with lost false.